Loaded songs use too much memory. Channel events make up most of a song's events, and on 64-bit builds each one takes 32 bytes, mostly because of its two full-width list pointers. Songs with millions of events pay for that directly. I want a channel event to fit in 24 bytes, with the size guarded at compile time. A track's list must still work in both directions after loading and after edits, including moving the first event. Linking events that lie too far apart must fail with a clear error and leave the lists unchanged, never link them wrongly. Reading the many tiny event bodies should also get cheaper.

Today each CMidiEvent carries m_pPrev and m_pNext as raw pointers. The layout comment and the static_assert hold a channel event at 32 bytes on 64-bit. The header is moving those two fields to CEventLink members, read through GetPrev/GetNext and written through new SetPrev/SetNext. Every place in this file that touches the raw fields has to change. That includes Write's running-status check, which compares against the previous event's status. I tighten the static_assert to 24 bytes so the saving cannot quietly slip away.

A compact link can only reach a limited distance. The header states that events of one list lie within 8 GiB of each other, which the per-track arena probably guarantees. The list head is the exception: it is a member of the track, not of the block. So SetNext first tries SetDirect. If that fails and this is a CMidiListHead, it stores the target in m_pNextFar and links through that slot. SetPrev follows the same pattern in the other direction. When the event before this one is a head, the link goes through m_ppSlotNearEvents, a slot inside the block that holds the head's address. That slot is null until the track has events, so the check has to allow for it. I use dynamic_cast to tell a head apart, and it runs only on the slow path, after the direct link has failed. I prefer this to keeping full pointers on the head alone, because the generic list code calls the same SetPrev/SetNext on every element.

When neither route works, I throw std::length_error instead of returning a flag. The midilist templates call SetNext/SetPrev with no error path, and a silently wrong link would corrupt the list. Unlink sets null links as well, so SetDirect probably has to accept null; that still needs a look. InsertAfter also needs checking, so that a throw comes before anything has been relinked. The test expects the stray event to stay unlinked and the old last event to keep a null next.

Separately, CMidiChannelEvent::Read now reads its one or two data bytes with ReadByte in a loop instead of a general Read call. It counts each byte into bytesRead and returns false on a short read, and it keeps the check that rejects any byte with bit 7 set. The constructor moves inline into the header so that placing events into the arena stays cheap.

A test should load a track and check that the first event's GetPrev is the head. It should then move that first event behind the second, with the first event as the one being moved, and check all four links. Finally, a stack-allocated channel event inserted after a heap event must throw std::length_error, stay unlinked, and leave the list's tail untouched.